Remove the bulk, two-core record append. It asks callers for every record twice, from two threads, and refuses the whole batch if a record comes out longer on the second pass. That contract is hard to meet and to test, and it doubles the append code. Records should be added only through the plain one-record append.

Today `append` computes a size with `recordSize`, calls `grow`, resizes `m_slots` and lays out the record with `writeRecord`. Those two helpers exist mainly so `appendRecords` can share them. `appendRecords` sizes two halves of the batch, one half via `beside` from `kSplitFrom` on. It then grows once and writes both halves concurrently, checking that no record grew and rolling back if one did. `RecordStore::appendRecords` wraps this and maps a refusal to `StoreError::InvalidFields`. I am dropping the whole path, not trying to make the range contract safer, because the range contract itself is the problem. Since only `append` will be left using `recordSize` and `writeRecord`, I fold them back into it. It sizes the record, grows, takes `base` and `slotOf`, writes the mark, cut values and zeroed prefixes, then appends to `m_deleted` and calls `wipeIfOwned`.

Anything that called `RecordStore::appendRecords` needs a look, probably switching to `reserveRecords` plus per-record `appendRecord`. The header declarations for `appendRecords` and `RecordRange` go. Whether `beside` and the `<future>` or `<functional>` includes are still used elsewhere needs checking. The two bulk tests and the `<atomic>` include they relied on go too. The remaining append tests should still pin the layout: values cut to `maxLength`, empty values keeping slot 0, missing fields getting zero lengths, values past the field count ignored, and the deleted mark.